Several test fixtures each carry their own loop that counts how often "configuration re-read" appears in the crate server's output, so they can wait for a fresh reload after SIGHUP. The copies are duplicated and differ slightly. I want one shared way to count this, available from the server process helper.

Today HealServer defines a local reReads lambda. It takes server->Output(), counts "configuration re-read" with repeated find calls that advance by one character, records the count, then waits until the count grows after WriteConfig and SIGHUP. Reconfigure in another fixture has the same lambda copied. A third fixture's SetFaults uses its own static Count helper instead, which advances by the length of the search text. WaitForOutput does not help here. It only checks whether the text is present, so an earlier reload would satisfy it at once. That is why each fixture counts.

I will put the count on TCrateServerProcess, next to Output and WaitForOutput, and advance past each match without overlaps. For this phrase the two step sizes give the same count, because it cannot overlap itself. The header needs cstddef for std::size_t. The static Count becomes dead and goes. The existing reload tests should still pass, and each SIGHUP should raise the count by exactly one.